A page call currently reads its whole body before checking whether the caller may use the name at all, and it accepts up to 64 MiB with no limit on JSON nesting. A body that is too large is rejected with the misleading message that it must be a JSON object. Very deeply nested JSON gets fully built and later handled recursively. Calls should be refused by origin before any body is read. Bodies should be capped at 1 MiB and rejected with a 413 that says so. Nesting beyond 128 levels should be rejected with a clear 400.

Today `handle_page_request` decodes the name and then calls `read_body(max_body_bytes)` with a 64 MiB cap. It parses the text with a non-throwing `json::parse`, and only after that does it work out the caller from the origin and the reported `href`. An oversized body turns into a null `json`, so it fails as "a page call's body is a JSON object". The parse itself has no depth bound. A body of hundreds of thousands of nested brackets becomes a full tree, and every later step that copies or serialises that tree goes as deep as it does. A caller whose origin no rule could ever grant still makes us read and parse everything it sends.

I'll split the checks by cost. First I ask the access table, through a new `may_grant`, whether any address on the caller's origin could be granted the name. I call `identify_caller` with no `href` here, because the reported address lives in the body I haven't read yet. That depends on `remote_pattern` gaining an origin-only pattern: the same scheme, host and port, with wildcards for everything else. Local callers always pass this step. A refusal reuses `refusal_text`, so the message is the same as a normal ACL refusal. The full `decide` with `href` still runs afterwards.

Next comes the size. The limit drops to `max_page_body_bytes`, which is 1 MiB and is declared in the header next to `max_page_depth`. A reader returns at most one byte more than it was asked for, so `size() > limit` means the body is over the limit. That case gets its own 413. For nesting, I won't parse and then measure, because the deep tree would already exist by then. Instead a SAX handler counts depth and returns false from `start_object` or `start_array` once the count passes 128, so nothing deeper is ever built. I only report a depth error when the SAX pass fails and `too_deep()` holds. That way a shallow but malformed body still falls through to the existing "JSON object" message, while a deep malformed input such as a long run of `[` trips the depth limit before the syntax error is reached. Valid input gets parsed twice, which is acceptable at 1 MiB.

Tests should check these points. Refusals for another origin, an opaque origin, a different scheme on the same host, a command from a remote page, and an ungranted operation must all return the ACL message while the body read count stays at zero. A body at exactly 128 levels must succeed and one at 129 must fail. A body with 200,000 levels, both well-formed and malformed, must get the depth message. Finally, a body of exactly the limit must succeed and one byte more must return 413.